The scheduling boost the test process gives itself before main duplicates, line for line, the one the test helper gives launched programs after fork. It covers a new session, plus nice -10 and autogroup -10 when running as root. The two copies can drift apart. The boost should live in one place so both behave identically.

Today this file has its own anonymous-namespace raise(). It calls setsid, returns unless geteuid is 0, then sets nice -10 with setpriority and writes "-10" to /proc/self/autogroup. A static bool runs it before main, while the main thread is still the only thread. ProgramScheduling::raise carries the same body inside a child-process modifier. Its comment requires only async-signal-safe calls, because the code runs after fork. I want a single shared routine, DesktopScheduling::take, in a support header. This file then reduces to the static initializer calling it, and the modifier lambda calls it too.

Because the shared routine also runs between fork and exec, it has to stay async-signal-safe. It keeps to raw syscalls, with no allocation and no Qt. Running before main stays fine, since the initializer still fires before any thread starts.

A check should confirm that both the test process and a launched child lead their own session. When running as root, it should also confirm that each sees nice -10.